When a plugin crashes inside the renderer, whether while initialising, while creating an instance or while processing a frame, the whole tool dies with a core dump and no useful message. Users cannot tell a broken plugin apart from a broken tool. The tool should catch the crash, report what happened and at which stage, and exit with the normal plugin or render-failure code. Separately, an input whose header declares an enormous image size can exhaust memory. The tool needs a default ceiling and a command-line option that lets users raise or lower it.

Today `run` treats every plugin failure as a polite refusal. If `initialise()` returns false, it prints "refused to initialise". If `PluginInstance::create` returns null, it appends whatever `error` holds. If `processed != FF_SUCCESS`, it reports "the plugin refused frame N". A plugin that segfaults never gets that far, because the signal kills the process. `main` simply returns whatever `checkPlugin` or `run` returns, and nothing is in place to intercept a fault.

I want a crash guard that the host enables once in `main`, after argument parsing and the help exit, and before either `checkPlugin` or `run`. With it enabled, a fault inside a plugin call turns into a failed return. The library records it, and `crashed()` and `crashText()` expose what happened. That lets me keep the existing control flow and only change the wording at the three failure sites. Initialise becomes "the plugin library PATH" plus the crash text. Instance creation uses the crash text in place of `error`. The frame failure becomes "the plugin <crash text> at frame N; nothing written". The exit codes `kExitPlugin` and `kExitRenderFailed` stay as they are.

The awkward part is shutdown. A plugin that crashed mid-call is left in an unknown state but stays mapped. Normal exit runs static destructors and library teardown, which can re-enter that plugin and crash for real. So when `PluginLibrary::crashes()` is above zero, I flush stdio with `fflush(nullptr)` so the message reaches the user, then leave through `std::_Exit(code)` and skip destructors. A clean run keeps returning normally. That means the check mode and render mode have to fall through to a common exit instead of returning early, so I capture the result in `code`.

For input size, I add `--max-input-megapixels N`, parsed with `parseInt` over 1 to 65536, and pass N shifted left by 20 to `imageio::setMaxInputPixels`. The help text says the default is 64, which is 8192x8192. The video reader uses `imageio::maxInputPixels()` and `checkDeclaredSize` to refuse oversized container sizes before any decoder sees them. It also passes the limit as FFmpeg's `max_pixels` to stream probing and to the decoder, so that stream-level sizes are capped too. The still-image readers in imageio probably need the same check, and that still needs a look. Setting the limit at parse time means option order does not matter, since nothing is read until `run`.

Tests should cover several things. A deliberately crashing test plugin, faulting in each of initialise, instantiate and process, should produce the new messages and the right exit code, not a signal. A run that crashes must still print its message despite `_Exit`. An input just over the limit should be refused, and the same input should be accepted once the option raises the limit. Values 0 and 65537 for the option should give its error text.